When the main window opens, the colour box first fills with random colours and only then switches to the stored colours, or to white when auto-load is off. With fewer stored colours than swatches, the extra swatches keep random colours. The box should open already showing its final colours.

Right now `start` calls `addSwatches(settings.swatchCount - 1)`, which creates the swatches and gives every one a random colour. It then calls `show()`, and only after that replaces the colours with `setColors(state.storedColors)` or `fillColors(kRgbWhite)`. So the first paint can show the random set. Also, `setColors` leaves swatches beyond the stored list with their colours, so those stay random. Drawing random colours that are thrown away straight after is also wasted start-up work.

I will build the full colour list before `show()`. It starts as `swatchCount` whites, and the stored colours are copied over the front when `autoLoad` is on, up to whichever of the two lengths is shorter. The model then takes that list in one step through a new `setSwatches`. That method keeps swatch 0 when the list is empty and caps the length at `kMaxSwatches`. It emits `countChanged` only when the size differs, so the comment on that signal must now cover swatches being taken away. Reusing `addSwatches` and then `setColors` would keep the random draw and the leftovers.

One point still needs a look: `size_t(settings.swatchCount)` relies on the loaded count never being negative. Tests should pin down that more stored colours than the count are cut off, that fewer leave the rest white, that auto-load off gives all white, and that the start slot and the store are still computed from the final colours.